A walk's open folder descriptors are capped only per thread, so the total grows with the number of lister threads a walk uses. The cap should hold for all threads of a walk together, keeping the whole walk well under the usual 1024-descriptor limit however many threads list.

Today each thread's RecentFolders list is trimmed on its own: CloseBeyondLimit compares open.size() of that one list against cMostOpen, which is 64 "for each thread". MarkUsed and CloseBeyondLimit are static because they only touch the given list. With the walk now spread over several lister threads rather than a second one, the descriptors held scale with the thread count. So I keep a single count, open_, in HeldFolders under mutex_. It rises when MarkUsed first inserts a folder, and falls when CloseBeyondLimit closes one or the HeldFolder destructor drops one that is still listed. Splicing a folder from another thread's list into this one leaves the count alone. Both functions become members, and cMostOpen becomes a total of 128.

I considered evicting globally, but the thread that pushes the count over the limit instead closes its own least-recently-used folders. That keeps the walk over plain per-thread lists. If all of that thread's folders are in use, the loop stops with the total briefly over the limit, just as it did before. A test should show that the total across threads stays bounded and that reopened folders still check out as the same folder.